Some parse errors in the script parser point at the wrong place. A redeclared global variable, constant or routine is reported at wherever the parser has got to when it checks the name, not at the name itself. For a routine, that is after its whole body. "Left side cannot be assigned to" is reported at the `:=` rather than at the target expression. Errors should point at the offending identifier or expression so users can find them. Separately, a string literal cannot be indexed directly (for example `'abc'[2]`), although an indexed variable works. That should be accepted too.

Today `Parser::Declare` takes only a name and a `Symbol`. When the name is already in `pending_`, or when it is called while `local_` is set, it calls `Fail`. I expect `Fail` stamps the error with the current token's position, so the reported location is wherever the parser happens to be at that moment. In `VarSection` that is already past the whole name list and the type. In `ConstSection` it is after the `;`. In `RoutineDeclaration` it is after the parameter list and the entire body, because `Declare` runs only once the routine is built. A duplicate function name can therefore be reported many lines below its header.

The fix is to give `Declare` the position of the name and throw `EScriptError` with that position directly. The two checks, `local_` and `pending_.count(key)`, produce the same message, so I can merge them into one condition. `VarSection` already collects `(name, pos)` pairs, so it can pass `pos` straight through. `ConstSection` and `RoutineDeclaration` have to record `tok_.pos` before calling `Identifier()`, since that call consumes the token. I could instead look up the position again afterwards, but the parser does not keep one, so recording it up front is simplest. In `RoutineDeclaration` there is an early path that pops the routine and returns before `Declare` is reached. That path stays as it is, and capturing `namePos` early costs it nothing. The local branches that check `local_->slots` are not part of this and need a separate look if their positions are also off.

The assignment check in `Statement` has the same shape. `Designator()` has already run and the current token is `:=`, so `Fail` points at the operator. The target `Expr` carries its own `pos`, so I can throw with `target->pos` and the error lands on the start of whatever was written on the left.

For string literals, `Factor` builds a `ConstExpr` from the token text and returns it at once, so a `[` after the literal is left for the caller and produces a syntax error. Indexing on names probably goes through `Designator`, which starts from an identifier, so reusing it is awkward. Instead, after creating the constant I check for `[`. If it is there, I build an `IndexExpr` at the bracket's position with the constant as `base` (via `Take`), parse the subscripts with `Arguments` into `ix->index`, and then `Expect("]")`. Without a bracket the literal comes back exactly as before. This handles one bracket group after the literal; chaining further brackets is not something I am adding here.

The edge cases are few. A `[` directly after a string literal could not appear in any program that currently parses, so no existing script changes meaning. The index expression reuses the existing `IndexExpr` evaluation, so a string base with one index should already behave as it does for variables. I should confirm that with a test rather than assume it.

Tests should pin down several things. The reported position for a redeclared global var should be the second name, and the same goes for a redeclared const. For a duplicate procedure or function, the position should be the name in the second header, not a point after its body. Assigning to a non-assignable designator should report the target's position. `'abc'[2]` should evaluate to the expected character, and a plain literal without brackets should be unchanged.